When recording is turned on but no user folder of the player's own is set, a cleared stage's recording is written into the replay folder next to the game data. That folder may be the installed one that every user of the machine shares, so one player's recording can replace the replay everyone sees. Such a recording should simply not be saved: saving must report failure and nothing may be created or changed beside the data. Saving into a user folder, and reading the shipped replays when the user has none, must keep working as they do now.

Today `saveReplay` picks its destination with one conditional. If `userFolder` is empty it uses the relative "replay/" folder, otherwise the user's folder. It then builds the name from the stage number as "%02d.dat" and writes the buffer with `sysWriteFileAtomic`. The comment above that fallback says the installed data folder may be read-only, and that is why recordings go to the user's folder. But the fallback then writes there anyway whenever no user folder is known. On a shared install that overwrites the replay that every other user's title-screen demo reads.

The fix I want is the plainest one: if `userFolder` is empty, `saveReplay` returns false at once and the path is built only from `userFolder`. I considered falling back to some other writable place, but the program has no such place that belongs to this user, and inventing one would hide the fact that the player asked for recording without a home for it. The refusal should be silent here. The shell probably already tells the player that there is no user folder when recording is asked for, so a second message on every clear would be noise. I still need to check that the shell really says this. Returning false keeps the existing failure path in the caller, which already copes with a recording that cannot be saved and lets play go on. The read side is untouched: `loadReplay` still falls back to the shipped files, which the demo test relies on by writing "replay/01.dat" as the shipped idle replay.

This work lands together with a wider regrouping of the game's globals. The pointer, recording, playback, replay index, scene, stage number and drag mode now live in `flow`. The frame timing lives in `frameClock`, and the display flag is now `display.displayReady`, a bool. `samplePointer` now takes the `LivePointer` it reads from, and `isPress` takes the pointer sample instead of reading globals. So the replay tests have to spell these as `flow.scene`, `flow.recording`, `flow.pointer.x` and so on. They call `samplePointer(livePointer)` and `isPress(flow.pointer)`, and the release guard sets `display.displayReady = false`.

The test helper that put every global back by hand is now mostly redundant. The game gains its own `resetGame`, and the replay module gets a `resetReplay` that clears the buffer and both file settings. The helper would collide with the production `resetGame`, so I rename it `resetGameForTest`. It keeps the headless, fake-tick and window work, calls `resetGame`, then pins `frameClock.frameBaseTime` to 1000 to match the fake ticks. Every test that called the old helper, in this file and in the frame clock tests, switches to the new name.

A few edge cases need care. An empty folder must never turn into the relative path "replay/" by accident, so the guard comes before `replayName` is called, and no directory is made. A null folder passed to `setUserReplayFolder` already becomes empty, so it takes the same path. The write to a folder that cannot be made still reports its reason as before, and the existing tests for that case should pass unchanged.

The new test sets an empty user folder and stage 4, and fills `replayBuffer` with a recognisable byte. It then expects `saveReplay` to return false and expects no "replay" folder to exist under the fixture's directory, which is probably the working directory the relative fallback would have used. That pins down both the result and the absence of side effects. The existing recording, demo and short-file tests confirm that normal saving into the user folder still works.